The console output for the poller falls short in a few ways. There is no way to keep the live per-round lines off the console while still seeing problems and alarms, and a quiet option is wanted for that. When a device's port is lost, the console still says the device is "still asking on each turn", which is untrue because nothing is being sent. The "answering again" note says "1 commands" when one command went unanswered. Now that port loss and freshness changes also reach the outputs as status calls, the console must not print a silent or answering-again line for those.

ConsoleOutput takes json, threshold_checks and silence_period as three separate constructor arguments and keeps them as separate members. Adding a fourth switch, whether round lines are written at all, would make the positional bool list longer and easier to get wrong at the call site. I am grouping these into one Settings struct with named fields and defaults, with rounds defaulting to true, and the console keeps its own copy of it. OnRound returns at once when rounds is off. OnAlarm and OnStatus do not check it, so --quiet still shows problems and alarm changes.

OnStatus currently assumes every call is a change of link state. The poller will now call outputs_.OnStatus(d.status, d.status.state) when a port is lost or comes back (WatchPorts) and when staleness flips (WatchFreshness). In both cases before equals the current state. The console has nothing to say about those: the port line already reports the loss, and freshness is shown elsewhere. So OnStatus returns early when device.state == before. Without that check, a device that is already silent when its port drops would get its silent message printed again. WatchSilence also stops skipping devices on a down line, so a device on a lost port does go silent. When it does, the message checks device.port_lost and says polling resumes when the port is back, instead of "still asking on each turn". I am also using console::Count for the unanswered count so one command reads in the singular.

Tests should check four things. With rounds off, no round is recorded but alarms still print. A status call with an unchanged state prints nothing. A device going silent with port_lost set gets the port-lost wording. An unanswered count of 1 reads "1 command". Any other place that constructs ConsoleOutput, probably the runner setup, has to build a Settings instead, and that needs a look.